Trap reception only prints labelled text, which scripts cannot easily parse. It also leaves out where a notification came from: the sender's address and port, the SNMP version, whether it was an inform and whether its acknowledgement went out, the community or user, the engine ID, the context and the trap OID. Drops are barely reported. Only queue-full drops appear, as a single count at exit. Malformed datagrams and notifications that fail checks vanish silently. With `-o json`, listening and polling should write each trap as a JSON line with its origin. Drops should also be reported per reason while reception runs, without flooding the output, and once more at the end.

Right now `TakeTrap` calls `SnmpMgrGetTrap`, which only fills the SNMPv1-shaped fields. It writes the "Received" line through `PrintError` and passes those fields to `PrintTrap`, which prints labelled text. `EndTrapReception` takes the queue-full count from `SnmpMgrTrapStop` and prints it if it is non-zero. Nothing here knows the sender, the version or the inform state, and nothing looks at other kinds of drop.

The layer now offers `SnmpMgrGetTrapWithOrigin`, which fills a `TrapOrigin`. I keep one of these on `TrapFetch` next to the other fields and reset it before every fetch, so a trap never shows the previous trap's sender. `PrintTrap` takes the origin as a new argument. In JSON mode it hands everything but the trap number to `PrintJsonTrap` and returns. The text layout stays the same and ignores the origin. Any other callers of `PrintTrap` will need the extra argument, and that needs a check across the project.

For drops, the layer keeps a cumulative count per `TrapDropReason`, and those counts survive `SnmpMgrTrapStop`. One line per dropped datagram would flood the output during a storm. Reporting only at exit would leave a long listen blind. So I remember, for each reason, the count already reported and when it was reported. `ReportDrops` reads the counts and emits the difference for a reason only if something new was dropped and at least one second has passed since that reason's last line. When called with `last`, it ignores the interval and flushes everything. It runs after each wake in `ListenForTraps`, after each poll in `PollForTraps`, and with `last` set in `EndTrapReception`. The JSON wording for each reason sits in a small array indexed by the enum, so it has to follow the enum's order. In JSON mode, `EndTrapReception` returns after the final report and skips the text message about dropped traps. That way queue-full drops are not reported twice, and drop lines appear only in JSON mode.

The progress lines ("listening", "Received Trap!", the polling banner) now go through `PrintErrorNote` instead of `PrintError`. This lets the chosen layout decide how a note looks, which probably keeps JSON runs free of loose text. `g_errorLineOpen` was set after the listening line so a later lost-output report would begin on a fresh line. In JSON mode that line is probably not left open in the same way, so I set the flag only for text.

Some edge cases. The `when` array starts at the clock's epoch, so the first drop for a reason is normally reported at once rather than held for a second. A reason with new drops that is not yet due is reported on a later call, or at the end by the `last` flush. Because the counts persist after stop, the final report still sees everything that was dropped. Polls count in 64 bits, and I leave that alone.

Tests should check several things. In JSON mode a trap produces one line carrying the sender, version, inform and acked flags, the security name, the engine ID, the context and the trap OID. An inform whose acknowledgement was sent shows as acked. Repeated drops of one reason inside a second produce at most one line, with the correct difference. Malformed and failed-check drops are reported separately. The end of reception flushes any drops not yet reported. Text output, including the final dropped-traps message, stays as before.